The campaign has grown. The first town now has eight levels and the second has six, but the click-through level-win test still covers only levels 1 to 5 on each track. It also treats every tutorial tip as a lesson the player must follow, and the later levels' tips only talk. The test should cover every shipped level on both tracks. When a level is not won, the failure should say which goals were met and which were not. On the first track it should also check that each level is won with at least one star, because the gate before the second town counts those stars.

The test drives a level through clicks. It waits for the intro sign, clicks Play, and then, while g_TipMgr.m_bTutorial is set and the lesson has not set the player free, it follows the mayor's lesson through kivtest::FollowLesson. Otherwise it makes its own moves until the passed sub-state shows with the sign up. The parameter set is tracks 1 and 2 crossed with levels 1 to 5. That matched the old content of three levels in the first town and two in the second. The content is now eight levels plus six, so levels 6 to 14 are never exercised.

Widening the range is not enough by itself. The tutorial flag now seems to stay on past the lesson levels, since other tests now bound the tutorial by kTutorialLevels rather than by the whole first town. The later levels still show tips, but those tips only talk. If the test keeps calling FollowLesson on them, it will wait forever for a lesson step that never comes. I will gate the lesson-following on g_TipMgr.m_nTipMode being at most the last lesson mode, which I name kLastLessonMode = 3 to match lessons on levels 1 to 3. I could instead compare against the level number, but the tip mode is what actually decides whether the mayor leads. Keying on it keeps the test honest if the levels are reordered. I should still check that tip modes 1 to 3 really are the lesson modes.

For the range I will use testing::Range(1, 15), which gives levels 1 to 14. That is easier to read than listing fourteen values, and the comment will say eight plus six. The level index is campaign-wide, which the snowy map test moving to level 9 confirms. So both tracks get the same range.

A level that is not won needs a better failure message than a move count. On each frame after the level is set up, I will rebuild a string from g_GoalMgr. It holds each goal's GetType() followed by + or - for IsMet(). The failure then shows which goal stuck. The string is cleared each frame so it reflects the last state seen, and null goal slots are skipped.

Stars matter because the gate to the second town counts them. When the level passes, I will record g_LevelTimer.GetStars() and the elapsed seconds from m_nElapsedMs. I capture them at that moment, before closing the window, so the timer has stopped on the win rather than running on. The test will expect at least one star only on track 1. The replay track plausibly has no gate to feed, so I will not hold it to the same time limits. The elapsed seconds go into the message so a slow scripted solve can be told apart from a timer problem.

The test should pin down several things: every level from 1 to 14 on both tracks is reached through the intro and won, the lesson is followed only on the lesson levels, and on the first track the win earns at least one star. The related content tests for houses, goals, troubles and the snowy level move alongside this change. Nothing here depends on them beyond kTutorialLevels agreeing with the lesson tip modes.